Reading numbers from the bytes of a point file's lines is done in more than one place today, and each place has its own way of doing it. One hand-rolls a short-decimal check and widens the field to call the wide-text reader; another widens into a fixed buffer with its own length cap. These copies can drift from what the wide reader accepts, and widening every field costs time on files of tens of megabytes. The number reader should take a line's bytes directly, accept and refuse exactly the text the wide reader does, and be quick for the plain decimals stores print.

Today the number code only speaks wide text. `ReadShortDecimal` walks a NUL-terminated `wchar_t` string, reads at most 15 digits with an optional sign and one point, and refuses when it meets an exponent. On success it divides the integer mantissa by an exact power of ten, so the single rounding matches the C library. `ReadDouble` tries that first and falls back to copying a decimal prefix for the C library. `ReadFiniteNumber(std::wstring_view)` builds a terminated copy and goes through `ReadDouble`. Callers that hold bytes have to bridge to this themselves. One point-file reader trims the field and copies it into a 63-wide buffer. The other re-implements the short-decimal test as `ShortDecimalEnd` and falls back to building a `std::wstring`. Both duplicate rules that belong here.

I want one reader for bytes that lives next to the wide one. The short-decimal scan already holds the rules worth sharing, so I make it a template over the character type and have it take an explicit end pointer. Byte fields are then read in place without a terminator. It also returns where it stopped instead of a bool, which lets a byte caller require that the whole field was consumed. The `'0'` and `'.'` literals compare correctly against both `char` and `wchar_t`, and `IsDigit` becomes a template for the same reason. I would rather reuse this scan than keep a second byte-only version that merely validates and then still widens for the value.

`ReadDouble` keeps its meaning. I pass `p + std::wcslen(p)` as the end. A NUL is never a digit, sign, point or exponent letter, so the scan stops where it did before. Any non-null result still counts as success. So text such as "12abc" is still read as 12 on this path, which is what `ReadDouble` already did. The cost is one extra length pass, which I accept.

Two public functions sit on top of the scan. `ReadShortDecimal(std::string_view)` is true only when the text is non-empty and the scan ends exactly at its end. `ReadFiniteNumber(std::string_view)` tries that first. Otherwise it widens byte by byte, refusing any byte at or above 0x80 because such a byte is never a digit. It then hands the result to the wide `ReadFiniteNumber`, so exponents, numbers of 16 or more digits, range limits and refusals of "nan" or "12abc" all stay decided in one place. The fixed 63-character cap of the old byte reader goes away with it. The byte path does no trimming of its own, so callers still need to pass trimmed fields.

The edge cases I check are these. A lone sign, or a lone point, has no digits, so the scan refuses it. "1." and ".5" are read. "1e5" and a 16th digit fall back to the full reader instead of being refused outright. Trailing bytes make the quick path fail and then get refused by the full reader. A leading blank also fails the quick path, and what the full reader then does with it needs a look. The header declarations come with this, and the point-file readers switch to `ReadFiniteNumber` on trimmed bytes. `ReadPointPosition` probably becomes the single entry that fills n, e and h.

Tests should pin down several things. Short decimals read through bytes must give bit-identical values to the wide reader. An empty field, a bare sign, "12abc", "nan" and a field holding a non-ASCII byte must be refused. "3e-2" and a 16- or 17-digit number must still be read through the fallback. And `ReadDouble` on wide text with trailing characters must keep returning the leading number.